Today the offscreen renderer behind `trimeo --render` only works where a window system offers OpenGL, such as an X display like Xvfb or Wayland, and it insists on a QGuiApplication. That rules it out for file-manager thumbnailers and headless machines, where no display exists. We want the renderer to draw with no display at all. Thumbnails should also show the model alone on a transparent background with clean antialiased edges, and the model should fill a chosen share of the picture instead of sitting small inside the camera's full field of view.

The renderer's Impl holds a QOffscreenSurface and a QOpenGLContext as plain members. The constructor always creates the context from viewportSurfaceFormat(), makes it current on the surface and rejects anything below OpenGL 3.3. Only after that does it build the AntialiasedTarget and initialize GLSceneRenderer. With no DISPLAY or WAYLAND_DISPLAY, Qt has no platform that offers OpenGL, so the renderer simply fails. That is the whole reason a headless thumbnail or render cannot work.

I'll add a second source of context, a surfaceless EGL one wrapped in an EglContext class that throws on failure, and let the caller choose it through a ContextSource enum. The default stays windowSystem, so existing callers behave as before. Making EGL the default, or switching to EGL silently inside the constructor, would surprise the window path, which already has a QGuiApplication. I'll keep the choice explicit and put the environment rule in contextSourceForEnvironment(): EGL when both variables are unset or empty, otherwise the window system. Impl then holds the Qt pieces and the EGL context behind unique_ptrs, with exactly one of them alive, plus a makeCurrent() that picks whichever exists. The current constructor body moves into createWindowSystemContext(), and createEglContext() turns the exception into the error string. Because QOpenGLFunctions can't resolve entry points without Qt's context, I'll switch to libepoxy and include it before any Qt OpenGL header.

For thumbnails I also need a fill fraction, where 0 keeps the camera's own field of view and anything in (0, 1] narrows the lens through a fitProjection helper from the same camera place. The picture itself changes too: a translucent background yields ARGB32 and keeps edge coverage, while an opaque one stays RGB32. The header comments must say all this, including that a QGuiApplication is needed only for the window-system source. The command line gains --thumbnail with its size bounds, and --render's help text drops the Xvfb requirement.

Tests should check that `--render` run with DISPLAY and WAYLAND_DISPLAY emptied produces the same picture as the display path, which means moving the command runner into shared test support so it can take an environment prefix. They should also check the empty-string cases of contextSourceForEnvironment, the image format for translucent versus opaque backgrounds, and the rejection of thumbnail sizes outside the allowed range.